Session comparison fails when a line holds a row of several numbers, for example tab-separated measurements after the "=". A single number tolerates tiny floating-point differences, but a row is compared as one string, so a last-digit difference in any value reports the sessions as different. Rows should be judged value by value with the same tolerance as single numbers.

Today sameSession walks both texts line by line. When two lines differ, it accepts them only if both have an '=' at the same position, the keys before it match, and the text after the '=' parses as one number through numberLike on each side and closeEnough holds for the two. A value part like "1.5\t2.25\t3" does not parse as one number, so any rounding wobble in such a row makes the comparison fail. I plan to keep the key check as it is and hand the two value parts to a small helper in an anonymous namespace. The helper splits each on tabs and compares field by field: fields are fine if they are equal as text, or if both parse as numbers and are close enough. It fails when one side has more fields than the other. A single value with no tab goes through the same path once, so the old behaviour is kept. Text fields still have to match exactly.

Edge cases: empty fields from two tabs in a row, or a trailing tab, compare as empty strings and only pass if both sides match. A test should pin down that a row differing only in the twelfth digit of one value matches, that a row with an extra field is reported, and that a single number still behaves as before. The fuzzing-findings replay probably needs to skip .txt files now, so any such files there are not treated as findings.